The periodic update loop's sleep ends when the clock is released at teardown, so a check can start on an application that is already torn down. Today that check trips over application state that is gone instead of quietly stopping. A check that begins after teardown, whether interactive or not, should check nothing and show no dialog, so that shutdown stays clean.

Today `CheckSlot` registers a `CheckRunning` with `app.manage`, discards the result, and then fetches it back with `app.state<CheckRunning>()` before calling `exchange` on it. Once the application is torn down, that lookup probably comes back null, and the dereference fails. Adding a null check after `state()` is not enough. It leaves two separate steps, so teardown can still land between them. It also cannot tell "another check holds the slot" apart from "the app is gone". The settings code does the same manage-then-state dance in its `settings_opening` helper. So I want one atomic operation on `AppHandle`, `state_or_manage`. Under the core mutex it returns the existing value or registers the given one, and it returns null when `torn_down` is set. The settings code can use it too.

`CheckSlot` then records whether the app was gone, and `check_for_updates` returns right after building the slot, before the `!slot` branch. That ordering matters. Otherwise an interactive check after teardown would fall into the "already running" path and try to show a dialog. The test keeps a handle, resets the app, calls `check_for_updates` both non-interactively and interactively, and expects `script.checks` to stay 0.